At fractional display scales such as 1.25 or 1.5, the plot's opaque inside can come out blurred or show seams. The inside is cut from the images at logical coordinates and can land between device pixels, where it gets resampled. The opaque fast path should be used only where it lands exactly on device pixels. Elsewhere the inside should render cleanly through normal blending.

Right now the plot's inside, which is the plot area rounded, shrunk by one and clipped to bounds, is painted opaque. A copy is kept in an opaque image, and the renderer copies it onto the window instead of blending it. The only guard multiplies the inside rectangle by `scale` and drops the fast path if the scaled rectangle's edges are not whole numbers. That check misses cases. The rectangle can scale to whole device pixels at, say, 1.5 while the pieces below are still cut from the images at logical coordinates. At a fractional scale those cuts can fall between two device pixels and get resampled, which probably causes the blur or seams.

Checking every cut site separately would be fragile. I would rather also require `scale == std::round (scale)` and clear `inside` otherwise, so fractional scales always take the blended path. At whole-number scales the existing rectangle check still runs as before. The `w` sizing further on is unchanged. A test should check that `inside` is empty at a scale like 1.5, even when the rectangle maps to integers, and is kept at scales 1 and 2 with aligned bounds.